A remote command the cloud repeats can slip into the queue a second time. This happens while the main loop has already taken the command off the waiting list but has not yet made it the running command or pushed its final result. The intake only checks the waiting list and the running id, so at that moment it answers "accepted" and queues the repeat. The command may then run twice, or get a second final result. A repeat in that window should be answered "running" and not queued. Once the final result is out, a repeat should be queued again and answered from the store.

Right now run_remote_command_step calls pick_next_board_command under the queue lock, which takes the command off queue.contents.waiting. It then releases the lock and calls begin_picked. From there begin_picked checks auth, calls begin_board_command against the store and may finish the row. When the picked command is a stop or reset, it also swaps every other waiting command out of the queue, begins each one and ends it with a failure. Only at the very end, under the lock again, does it set running_request_id and push the "running" result. During all of this, accept_board_command on the transport side looks for the id in running_request_id and in waiting, and finds it in neither. So a repeat from the cloud gets "accepted" and goes back into waiting, even though the first copy is being begun or ended at that very moment.

The gap is a state the queue does not record: taken off the list but not yet resolved. I want an explicit list of those ids in BoardCommandQueueContents, a taken_request_ids vector. accept_board_command will treat ids in it as known and answer "running". I also thought about holding the queue lock across begin_picked, but that would keep the transport waiting on SQLite work, and it cannot cover the loop over the swapped-out commands without a long critical section. Another option is setting running_request_id early, but that field means something specific and holds only one id, while a stop can take several ids at once.

The invariant I need is that an id goes into the list in the same locked step that removes it from waiting, and leaves the list in the same locked step that resolves it. On the pick, I push the id right after pick_next_board_command, inside the existing lock. For the stop/reset sweep, I push every swapped id inside the lock that does the swap. To resolve, every early exit in begin_picked (auth changed, begin failed, replay of a finished row, update preparation) and every push for an ended other goes through a new helper, push_final_of_taken. That helper forgets the id and pushes the result under one lock, so no moment exists where the id is neither taken nor done. On the normal path, the id is forgotten in the same lock that sets running_request_id, so the id moves from taken straight to running. Removal uses erase/remove, which needs the algorithm header.

Some edge cases need care. In the sweep, finish_board_command can fail for an other, and then begin_picked returns st before that id is forgotten. The same early return happens if the picked command's own later steps fail. In those cases the ids stay taken, and repeats keep getting "running". That path aborts the step anyway, so I note it but leave it for now. The list stays small: at most the picked command plus the at most four waiting ones.

Outside this file, the header gains the field and gets the vector include, and the accept_board_command comment should now say "waiting, taken or running". The intake itself gains the std::find check.

For tests, the intake unit test should set taken_request_ids and expect a repeat of one of those ids to be answered "running". In the remote-command tests, after the AUTH_CHANGED and UPDATE_INSTALLING endings, offering the same ids again should give "accepted", which proves they were forgotten. The key test hooks an SQLite update hook on inserts into board_commands, so it can offer repeats while a picked stop is being begun and while it ends a waiting calibrate. All four answers must be "running". Each command should get exactly one final result of its own, the stop runs once, and nothing is left waiting.